A conversion can run out of memory after its new outputs are already stored, or even already in place, and still end as a failure. When that happens the user sees an error (or a status 255) next to fresh, complete outputs, and cannot tell which result to trust. The rule should be simple. If the run fails, it prints its error line, the earlier outputs stay byte for byte, and nothing temporary is left. Once the outputs are in place, the run has succeeded. Also, when a later document of mode 100 fails, its error line should say which documents are written and which are not.

Today `ReportFailure` reports a failed analysis as one line with its error id, or as the refused symbolic link when that is the cause. `ReportConversionError` builds that line from the exception and the analysis path alone. Mode 100 runs its converters one after another in `ConvertAnalysis`, and each puts its document beside the analysis as it finishes. When the mzML converter fails after the mzXML and mzData documents are in place, the user gets a bare error. Nothing says that two of the three documents exist.

The larger problem is ordering. After a conversion's bytes are on disk, the run still does work that can allocate: recording what it wrote, logging warnings, printing its last line. For CSV it also starts a thread to store a full batch. If any of that fails once the files are in place, the exception reports a failure that did not really happen. I want a clear dividing point. Everything that can fail happens before the outputs are placed, and placing them is the last step. For the CSV set, `WriteCsvFiles` gains an optional `beforePlacing` callback, which runs once every file is written and before the first one replaces anything. The run's own bookkeeping can go there.

I could also catch and swallow any error raised after placing. I'm not doing that, because the records and the last line would be silently lost and the run would claim a success it never fully reported. Rolling back earlier documents in mode 100 is not an option either, since they have already replaced what was there. So a later document's failure gets wrapped in `LaterDocumentFailed`, which holds the original exception plus an outcome string built by `FormatNames`. `ReportFailure` unwraps it, keeps the symbolic-link check, and passes the outcome to `ReportConversionError`. That function appends "; " and the outcome when it is not empty.

For the memory test I count allocation failures from the last storage request of the relevant kind. That is one file request for modes 0 and 2, and four set requests for mode 4. From there, one allocation fails per iteration. The storage observer can be called from more than one thread, so its state sits behind a mutex, and the observer is cleared when the test ends. Each iteration seeds the folder with "earlier" files under the healthy run's names. If the run reports success, its outputs must equal a healthy run's. If it fails, the failure must have actually been reached, the error line must be printed, and the folder must still hold exactly the earlier files. The loop stops at the first allocation count the run never reaches. At least one failure must occur, which shows the outputs were not already in place at the start.

One edge case is that an mzML document carries its completion time to the second. Two healthy runs can therefore differ, so `OutputsOf` blanks that attribute before comparing. The comparison of earlier files uses the raw listing, since nothing may touch them.

For mode 100 I make the mzML converter fail predictably by pointing the machine's CV setting at a psi-ms.obo that does not exist. The run has to print exactly one line, starting with "XML conversion error : " and ending with "; the mzXML and mzData documents are written, the mzML document is not". The mzXML and mzData files should exist and the mzML file should not. Separately, in the writer tests, a CSV set whose storing thread cannot start should fail with the machine's bad_alloc line and leave the earlier set intact. I'll check that on every core and on one core.